Getting a patch's nodes copies every node pointer into a fresh vector on each call. A frame walks the nodes several times, so a patch with many nodes pays for many allocations and copies per frame even when nothing has changed. Walking the nodes should cost about what walking a vector costs and should allocate nothing while the patch stays unchanged. A single cheap edit between walks should not force a full rebuild. A walk must also stay intact when nodes are added or removed during it, because loops over the nodes often edit the patch.

Right now `IndexedList` is a treap ordered by position, with subtree counts and random priorities. Code walks it by iterating the list itself, which is how the test helper `Values` and the old `*std::next(list.begin())` work. That iteration probably steps through the tree slot by slot. `OndrelPatch::GetNodes` builds a new `std::vector<OndrelNode*>` from that walk every time it is called. Several other places in the patch, such as the destructor and `GetSelectedNodes`, iterate `_nodes` directly. So every frame pays one allocation and one full copy per walk, and each step of the walk is a pointer chase through the tree rather than a read from contiguous memory.

I could keep a plain vector next to the tree at all times, but inserting at the front is linear, and the header promises that a million front insertions cost what building the list costs. Copying per walk is what we do today. I could also keep iterating the tree, but that stays slow, and it is unsafe when the loop body inserts or erases. What I want instead is a flat array of the items in order, shared through a `shared_ptr` and handed out as a snapshot: a `Walk` that is a `std::span<T* const>` and keeps the array alive. `Items()` rebuilds the array only when it is missing. Appending, removing the last item, or making a few changes between walks update it in place through `_Reorder`. Anything costlier drops the array, and the next walk rebuilds it once. With that, a run of changes costs at most a few passes over the list, however long the run is. I'll probably remove direct iteration so that every walk goes through this path.

The snapshot rule is the part that needs care. A walk held while changes happen must keep what it saw: an item inserted in the meantime does not appear in it, and an item erased in the meantime is still named by it, with `Contains` telling the caller whether it is still live. So in-place upkeep must never change an array that some walk still holds. Two other details also matter. `Insert` should clamp the position to `Size()` before it feeds that position to the reordering. In `Erase`, the order has to be updated before the slot is destroyed, because an object's destructor may look at the list and must not find itself in a walk.

In the tests, `Item` needs to report its destruction through a callback instead of a vector pointer. That lets the destruction test record what a walk shows at that moment: erasing 2 from {1, 2, 3, 4} should show {1, 3, 4}. Then I erase the last item and insert 5 at position 1, which leaves {1, 5, 3}. When the list itself is destroyed, it clears last first, so 3, 5 and 1 each see an empty list.

The random-edit test should compare `Items()` against the model vector after runs of edits of varying length, drawn from 1, 1, 2, 3, 40 and 700. That mix exercises both the in-place path and the rebuild path. Sometimes the test should hold a walk across a run and check afterwards that it still equals the model copied when the walk was taken. A separate test should walk the list while inserting at the front and erasing the next item, using `Contains` to skip erased items and walking again inside the loop. The outer walk should then visit 1, 3 and 5, and each inner walk should reflect the live list.

Beyond these tests, `GetNodes` becomes a thin wrapper over `Items()`. `ArchiveNodesAndWires` and probably `BoundsOf` should take a span. The patch code that iterates `_nodes` directly has to move to `GetNodes()`. A patch-level test should count allocations across three walks: allocation should stay within one ordering of the nodes the first time and be zero after that. After a single edit at either end, or an undo, walks should allocate nothing. After deleting half the nodes, the first walk should order them once and later walks should allocate nothing.